Opening the examples workbook from the settings window calls the desktop's opener directly and shows its own failure message. The other file-opening screens behave differently. All file opening should go through one shared route, so failures read the same everywhere and tests can record what was opened.

Right now `SettingsWindow::openExamplesWorkbook` first checks that the file exists and shows "ไม่พบไฟล์" if it doesn't. Otherwise it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and, if that fails, shows its own "ไม่สามารถเปิดไฟล์ " message. The picture rows do the same thing with the same wording, and the picture panel does it with its own. `CustomerExcel` already goes through `DesktopFiles::current().open`, but adds its own message on top. That spreads failure handling around, and tests have to hijack the "file" URL handler to see what was opened.

I'll keep the missing-file check as it is and replace the direct call with `DesktopFiles::current().open(path)`. That also drops the `QDesktopServices` and `QUrl` includes and adds the desktopfiles header. I'll ignore the return value, which only works if `DesktopFiles::open` reports a failed open itself. I still need to confirm that, because otherwise failures would go unreported. A test should check that clicking with the workbook present records exactly that path, and that a missing file shows "ไม่พบไฟล์" and opens nothing.